Every time the import dialog refits, it copies the entire imported wave, even for text files whose values are never scaled. With large imports and frequent adjustments this is wasted work. Text values should be fitted as read, and sounds still scaled without altering the stored values.

Right now `ImportDialog::Refit` copies `wave_.values` into a local vector on every call. For sounds it scales that copy in place by `fullScale_`, then passes it to `FitToTable`. For text files the copy is never modified, so the allocation and copy are pure overhead. Refit probably runs on every option change, so a long import pays this cost repeatedly.

I'll make `values` a `std::span<const double>` that views `wave_.values` directly. Only in the sound branch do I fill a separate `scaled` vector and point the span at it. Scaling in place on `wave_.values` is not an option: repeated refits would compound the factor. The stored data must stay pristine.

`scaled` is declared in the function scope, before the `if`, so it outlives the `FitToTable` call. `FitToTable` has to take a span of const doubles, which still needs a check and possibly a signature change there. An empty wave gives an empty span in both paths.

A test should pin down two things. Refitting a sound twice with different full-scale values should give tables based on the unscaled originals. A text import's table should match fitting the raw values.